When the archive disk reached through the root's link is full, saving a minute's zip fails partway while the member is written in place beside the minute. The zip should instead be built in the hub's own work folder and copied whole beside the minute. The full-disk failure then shows up at that copy, and the log should say so.

Today the test AFullArchiveDiskThroughRootsLinkIsSaidAsFull expects saveZip() to log that the minute was not zipped because it "cannot write the minute member in" some place. That means the zip is assembled directly on the archive disk, so a full disk interrupts it while the member is being written and may leave a partial file beside the minute. I plan to build the zip in the hub's work folder first and then copy the finished file next to the minute. The failure then moves to that copy step. The report line keeps its prefix naming the minute and the target .zip, but the reason becomes "the zip could not be written to disk in".

The saveZip code that builds and copies the zip, along with its error text, probably lives in another file and has to change to match. The test still waits up to 30 attempts at 250 ms for the new line in output.txt. I add a short comment so a reader knows why the wording mentions the copy rather than the member. Whether a stray partial zip is cleaned up when the copy fails is worth checking next.